The wizard's folder preparation reads the configuration with a plain open and read-all. If the path names a link to /dev/zero it reads until memory runs out, and a FIFO with no writer hangs before any window shows. It should refuse folders, non-regular files and oversized files with a clear reason, the same way document loading now does.

Today WizardFolder::prepare opens configPath with QFile, reports errorString() on failure and then calls readAll(). Nothing checks what kind of file it is or how big it is. A symlink to a device or a FIFO therefore either never ends or never starts. The XML layer now has xml::readConfigurationFile, which opens without blocking and judges the opened descriptor. It rejects folders, anything that is not a regular file, and anything larger than Document::kMaxFileBytes, and it returns a reason on failure. Document::load already uses it. I use the same helper here rather than adding QFileInfo checks by name, which could be swapped between check and open and would duplicate the logic.

The error still takes the form "path: reason", so callers see the same shape. The temporary-folder step afterwards stays the same. The existing test covers the helper through Document::load. A wizard-level test feeding a FIFO or an oversized file to prepare would probably be worth adding.